A resumed upload can send a chunk whose position lies before the end of what the server already holds, and the server still takes it. The stored file may then no longer match what the client believes it uploaded. Only an exact continuation should be accepted. Any other resume should be refused with a clear message telling the client to start again from position 0.

In UploadStore::write, a chunk with pos > 0 is rejected only when pos > received. A chunk with 0 < pos < received goes on to the ::open with O_WRONLY | O_CREAT and no truncation. It probably writes over part of the earlier bytes and leaves the old tail in place. That puts the bookkeeping of received at risk. The client is now resuming from saved checkpoints, so a stale checkpoint could land behind the server's end without anyone noticing. Accepting the overlap and truncating would mean trusting a client view the server cannot check. Making pos != received a 400 and pointing the client at pos=0 is simpler and leaves no doubt.

The pos == 0 path stays a fresh start, and the body is still drained with reader(discard) before rejectAfterBody. Whether the client actually restarts at 0 on this 400 still needs a look. Tests should cover three cases:
- pos below received gets 400 with the new message.
- pos equal to received is appended.
- pos 0 after a partial upload starts over.